Several client source files each carry their own small private printf-style helper for building names like zero-padded box and document folder paths. The copies differ: some take any arguments and use a 1024-byte buffer, others accept only one unsigned long and use 32- or 48-byte buffers. Meanwhile a real printf-style formatter already exists but is declared inside a CGI-specific header. We want a single shared formatting routine that every component uses for these names, so behaviour is consistent and the format strings are compiler-checked.

In this backup file, an anonymous-namespace Fmt takes a format and a variadic auto pack. It snprintf's into a fixed 1024-byte stack buffer and returns it as a std::string, so anything longer is silently truncated. IncrementalPath uses it to build the local document and folder paths from local_box or local_folder plus a "%04d" number. Other files have their own Fmt copies, several fixed to a single unsigned long argument. In the CGI header, Format is already declared with a printf format attribute, but only callers that pull in that header can use it.

I'm moving the Format declaration into a shared base header and including it here. The local Fmt goes away, and the three path builders call Format instead. I'm reusing the existing attributed Format rather than keeping a shared variadic template. The attribute gives format/argument checking that the auto-pack template never had, and there is one implementation instead of one per file. The return value and the "%s/%04d" strings stay the same. What does change is the silent truncation at 1024 bytes, which only goes away if Format has no fixed limit. That needs a look.

The cost shows up in files that passed unsigned int values through the unsigned long-only helpers with %lu or %lx. Under the checked signature those must become %u, %x, or %zx for size_t. The page-renaming, converter and filter files need those fixes. A test should pin the exact names: "…/0007" for number 7, "B0000012" for a box, "page_003.bin". Compiling with format warnings as errors should catch any specifier mismatch.